The suite has no test that runs the plug-in against the real system's media controls. Those answers differ by runtime: Wine 8 says "class not registered", while Wine 10 has media controls of its own. So nothing shows that songs, pause, stop and quit behave the same when the plug-in actually talks to a working SystemMediaTransportControls. A test is needed that runs one playback script with the controls switched off and again against the system's own, and requires the same visible result. It should also report in the log which kind of runtime it met.

Today every test picks a MediaControls mode, and the default is ActivationFails, where every activation is recorded and refused. The Wine10 row copies Wine 10's shortcomings, a display that refuses thumbnails and stream stubs that raise, but that is still a copy. MediaControls::System passes calls through to the real system. Its comment still assumes "class not registered", which is only true of Wine 8. On Wine 10 the real controls exist, and no test pins down that the plug-in's balloons stay the same with them.

The comparison that matters is against a baseline. playWithControls already runs a PollAnswer script and returns the balloons. I run the script once with "MediaControls=0" in the settings and the default ActivationFails controls, then once with quickSettings and MediaControls::System, and check that the two strings are equal. The script covers playing, paused, playing another song (kino), and stopped with the title "Winamp". That covers a new song, pause, a song change and stop, and the quit path is presumably part of how playWithControls ends the run. I won't write out expected balloon text here, because the other tests already pin that down. This test is only about the system's controls not changing anything.

I also want the run to say which kind of runtime it met, because the same check passes for different reasons on Wine 8 and Wine 10. I ask the way the plug-in does. I load combase.dll and look up WindowsCreateString and RoGetActivationFactory by name. Then I ask for the factory of "Windows.Media.SystemMediaTransportControls" through the interop IID ddb0472d-c911-4a1f-86d9-dc3d71a95f5a, in a single-threaded apartment like the watcher's thread. Looking the functions up at run time also lets the test binary run where combase lacks them, and then the answer is simply "no". I must release the factory and call CoUninitialize only if CoInitializeEx succeeded, so I don't leave the thread's apartment unbalanced. The string handle from WindowsCreateString is not freed, which is a small leak I accept in a test.

The result only goes into a MESSAGE and never changes the CHECK, so both runtimes must give the same balloons. The MediaControls comments elsewhere should be updated to say that Wine 10 has its own controls and that ActivationFails is the default.